When a part containing a tire envelope feature is described in text, the output stops after the generic feature header. It gives the tag, the update count and, if present, the name and version. None of the tire envelope's own settings appear, so a printed play cannot tell one tire envelope from another or show that a commit stored what it should. The description should include a brief summary of the tire envelope's parameters. That means the tire definition, the motion, how many profile points and driver-path points it has, how many sections apply, and the four layer numbers.

The function describeFeature prints the common header for every feature. It then checks the parms with dynamic_cast for a few known parameter types, such as compensation and draw bead, and hands each one to its own describer. A tire envelope keeps its parameters in a block that is read through TireEnvelope_ReadParms, not in a FEATURE_PARMS subclass. So I can't add another dynamic_cast branch. I'll identify the feature with TireEnvelope_Is(frec) == 1 before the dynamic_cast chain, describe it, and return. To use those calls I need to include the TireEnvelope header.

The helper reads the block. If the read returns null it prints nothing, and otherwise it frees the block with TireEnvelope_FreeApplData afterwards. The tricky part is that some counts are only meaningful when their field was actually filled in. Otherwise they are just whatever the allocation left there. For the driver path I'll use driverPointCount when driverPoints is non-null. Failing that I'll use jointLineCount when jointLines is non-null, and 0 if neither is set. The section count only counts when applyOffset is non-zero, so it prints 0 otherwise. The profile point count, tire definition, motion and the layer numbers (section, sheet body, profile spline, spindle lines) I'll print as they are stored. Each goes on its own indented line to match the other describers.

For the test, the existing commit fixture in ProfileCurvesAndTheirExtraction is a good fit. I'll run Script::DescribePart on the part and check that the output contains the contiguous block "tire definition 1", "motion 0", "profile points 0", "driver path 0", "sections 0" and "layers 0 0 0 0", each indented and on its own line. Since no offsets are applied, this pins the applyOffset guard. The test needs the ScriptHost include.